Reading very large device description files, with millions of entries, is slow, and a file that repeats keywords many times produces an unbounded flood of "repeated keyword" warnings that nobody can read. A connection entry whose input or output number is beyond what an entry number can be only gets a vague "missing entry" message. The default entry is also located separately from the list of choices, so the size that gets checked may not belong to the entry that is listed. Reading should stay fast, warnings should be capped with a count of the rest, and out-of-range numbers should get a clear error.

Today every entry runs through isVendorKeyword, which matches a static QRegularExpression for leading digits followed by an underscore. It is correct, but a regex match per entry is far more work than the rule needs when a file has millions of entries. I replace it with a plain loop: skip ASCII digits, then require at least one digit and an underscore right after them. "123_" passes, while "_x", "123" and "12a_" fail, which is what the pattern accepted. With that gone and the entry-number regex below gone too, the QRegularExpression include can go.

Repeated keywords append one Problem per repeat, with the message text built each time. On a pathological file that list grows without limit and the text is never read. I keep only the first MaxWarnings and still count every repeat in a new warningCount on the parse result. readText then adds one catalog message, MoreWarnings, giving the file name and how many warnings were left out. That means the result struct gets the counter, MaxWarnings needs a value, and the catalog needs texts 1670 and 1671. The counter has to go up for every repeat, kept or not, so that the difference from the kept list is the number dropped.

In the connection entry, fields 2 and 3 are read as qint64 and passed into entries(). The choices are found with a regex allowing up to nine digits, and the default is looked up separately with m_io.entry("Input" + number). A number too large for any entry simply fails that lookup and is reported as MissingEntry, which sends the author looking for an entry that can never exist. I add connectionNumber, which throws NoEntryNumber naming the field, the keyword, the value and MaxEntryNumber when the value is above the limit. Past that point it is an int. Values below zero are left to whatever numberField already accepts.

The deeper issue is that the default's size is read from the entry m_io.entry returns, while its description comes from whichever entry the case-insensitive regex matched. If those two ever differ, for example probably when the lookup's case handling is not the regex's, the size that was checked is not the entry in the list. I drop the separate lookup and find the default during the same scan. I call size() on the matched entry, record that it was seen, and throw MissingEntry after the loop if it was not. Matching goes through a new entryNumber(keyword, kind). It checks a case-insensitive prefix, then allows up to five digits with no leading zero, accepts only ASCII digits, and returns 0 for anything else or anything above MaxEntryNumber. I make it a free function outside the anonymous namespace, so it needs a declaration in the header and can be tested directly.

Edge cases for entryNumber: the bare kind ("Input"), "Input0", "Input05", six digits, non-ASCII digits, and a value just above MaxEntryNumber all have to give 0, while mixed case ("INPUT3") gives 3. The limit of five digits only holds if MaxEntryNumber fits in five digits, so I check that constant where it is defined. A default that fails size() still throws, now on the entry that is actually listed.

Tests should cover: isVendorKeyword on the cases above; entryNumber's accept and reject boundaries; a file with more repeats than MaxWarnings, giving exactly MaxWarnings kept warnings plus one summary with the right count; an input or output number above MaxEntryNumber raising the new error instead of MissingEntry; a missing default still raising MissingEntry; and a mixed-case default being both found and size-checked.